Terminal output has to be collected and sent to the screen quickly, but every write today goes through an out-of-line call that measures the string's length, even when the caller already knows it. Number formatting also builds a NUL-terminated string only so that length can be measured again. Small frequent writes, such as escape sequences and numbers, should cost little more than copying bytes into the pending buffer. The bytes that reach the terminal and the way the buffer is flushed when full must stay the same.

Right now the output buffer and its fill count are file-local statics in an anonymous namespace. `scrivi` takes only a C string, calls `strlen`, and then copies in chunks, calling `svuota_uscita` whenever the buffer is exactly full. `svuota_uscita` resets the count before calling `terminale_scrivi` and ends in `uscita_perduta` if the write fails. `scrivi_numero` writes digits backwards into a 16-byte array, adds a terminator, handles a sign through unsigned negation, and hands the result back to `scrivi`, which measures it again. Because the buffer is hidden, no caller can append in place, so every write pays for a function call and a scan.

I plan to move the storage into a named object, `in_attesa` of type `buffer_uscita`, whose bytes and count can be seen from a header. A length-taking `scrivi` can then be inlined there: it copies directly when the data fits and otherwise falls back to the chunked loop I keep here as `scrivi_a_pezzi`. Only adding a length overload while keeping the buffer private would remove the `strlen` but keep a call per write, so it does not go far enough. The header still needs the struct, the declaration of `in_attesa`, and the inline `scrivi`. Every existing `scrivi(const char*)` caller needs a look: it either keeps a string-literal or `strlen` convenience form or passes a length.

`scrivi_numero` then passes `fine - p` and needs no terminator. I also intend to drop the sign handling, which makes a negative argument print as its unsigned wraparound. Before I do, I must confirm that every caller passes only non-negative values, probably cursor coordinates and colour codes. If any caller can pass a negative, the minus sign has to stay. Tests should check that 0, single-digit, multi-digit and INT_MAX values come out exactly, that a write crossing or exactly filling the buffer reaches the terminal byte-for-byte, and that an empty write leaves it untouched.